CPlayGuard::PlayingOf takes the device context and asks it for the stretch mode itself, even though callers already know whether a stretch averages (HALFTONE). The guard should be given only what it decides on. That keeps it free of the DC, keeps the mode check in one place, and makes it testable without a device.

Today PlayingOf takes an HDC and a 'stretches' flag and calls GetStretchBltMode to check for HALFTONE. Only when both hold does it consider the plain fallback. Otherwise it returns AsRecorded or Not, depending on IsAffordable. The drawing-work side now reports how a DC stretches through StretchPixel, which returns HalftoneStretch or PlainStretch. So the caller can work out whether a stretch averages and pass that in as a single 'averages' flag. The guard then stops touching the DC at all.

I'll drop the HDC parameter and test only 'averages'. The rest stays as it is: the CheapRecord shortcut and the MicrosecondsLeft comparison. MicrosecondsLeft is no longer declared in the public section of the header, so I need to check where its declaration goes and confirm that no outside caller uses it. Every caller of PlayingOf must be updated to compute 'averages' from the DC. A test should pin two things. With 'averages' false, the result is AsRecorded or Not from IsAffordable alone. With it true and the record too costly, the decision falls to plainPrice.